When the document's quantity is pH, the add/edit point dialog still labels the E field with the millivolt picture. The list headers, graph titles and results already switch to E/pH. The dialog should show the E/pH picture in pH documents and keep the mV one otherwise, so users can tell which unit they are typing.

Right now OnInitDialog stores the params pointer, limits both edit fields and, when editing, fills them from params->pair. It never touches the picture beside the E field, so that field always keeps whatever icon the dialog resource gives it. RunDialog fills ADDEDIT_STRUCT with only the pair and the edit flag, so the dialog has no way to know the quantity. I prefer to pass that fact through the struct, as a new ph field set from main_window.document.quantity == Quantity::ph. Reading the main window inside the dialog would also work, but it would hide the dependency. When ph is set, I load a new IDI_E_PH icon and send STM_SETICON to a static that gets its own control id, IDC_E_ICON. The mV case keeps the resource default, so the dialog resource needs that static to carry the mV picture, and the .rc needs the new icon entry. Both still need a look.

A test should switch the document to pH, open the add dialog, and check via STM_GETICON that the shown icon is IDI_E_PH. After switching back to mV it should check the icon is not IDI_E_PH. This comparison relies on LoadIconA returning the same shared handle each time.